When a floating app bar's stored rectangle is rescaled for a monitor with a different DPI, the new size is always grown or shrunk from the rectangle's top-left corner. A bar that sits partly off the monitor can then end up with less of itself on screen. It should be scaled the way the system scales a window, so the visible part stays on the monitor.

In FitFloatRect, when the monitor's Dpi differs from FFloatDpi, the code takes the size from FloatSizeOn(desk) and sets right and bottom from the unchanged left and top. That pins the rectangle's corner. If the bar hangs off the left or top of desk.Screen and gets smaller, the lost size comes off the right and bottom. The part that is already off stays off, and the visible share shrinks. The system instead scales about the top-left corner of the window's intersection with the monitor. I want to match that.

So I take the intersection of FFloatRect with desk.Screen. If there is one, I move left and top so the distance from that corner to the rectangle's edge scales by the same ratio as the size, using MulDiv with the new size over the old width and height. I clamp the old width and height to at least 1 so a degenerate rectangle can't divide by zero. If there is no intersection, I keep the current corner. Right and bottom still follow from the new size. Tests should cover a bar fully on screen (its position should not change), and bars partly off the left or top edge, at both higher and lower DPI.